The pixel renderer can only draw text through the native font set, which is tied to the TrueType font loader. Any other build or test harness that wants to render text into a pixel buffer has to bring that whole font stack along, even if it could supply ready-made glyph masks some other way. The pixel surface should accept text from any provider of decoded code points, glyph metrics and coverage masks. The native build should keep drawing exactly as it does now, and a missing provider or an unopened font should still draw nothing.

Right now PixelSurface holds a FontSet pointer and reaches into it directly. textWidth and drawText ask fonts_->font(font_) for a GlyphFont reference. They turn the text into code points with fonts_->decoder().toCodePoints. They then call glyph, cellHeight, mask and isOpen on that GlyphFont. So the surface's header includes the fonts header, which forward-declares TTF_Font and carries the GlyphFont cache and the SJIS decoder. Anything that wants a PixelSurface is tied to the native TrueType font code, even though the drawing only needs a few facts per character.

Those facts are few and easy to list. The surface needs the code points of a byte string, whether a font is usable, its cell height, the glyph for a code point, and that glyph's coverage mask. I'll put those five operations behind a small abstract interface keyed by FontId, in a header of its own. The Glyph struct moves into that header too, since it is the common currency. FontSet becomes a final implementation that forwards each call to the matching GlyphFont or to its decoder.

I considered two other routes. Making PixelSurface a template over the font type would spread the rendering code into headers. Handing it the GlyphFont array plus a decoder would still drag the TTF types in. Passing FontId on every call but the decoding one keeps the interface stateless, so a source never has to track which font is selected. The surface already holds font_ and can just pass it along.

Behaviour must not move. A null source still makes textWidth return 0 and drawText return early, and so does a length of zero or less. In drawText, the isOpen check folds into the same early return, now asked as hasFont(font_). textWidth had no open-font check before, and I'm not adding one. Opaque mode still fills from x to x plus the summed advances. The fill height is the cell height, with both edges clamped to INT32_MAX through int64 arithmetic. Code points with no glyph are skipped, and they neither advance the pen nor widen the fill. Decoding still stops at MAX_TEXT_CHARS. The constructor comment should say glyphs, not fonts, may be null. Callers that build a PixelSurface from a FontSet should still compile, because FontSet now derives from the new interface. I still need to check each caller to be sure.

Tests can now use a small fake source with hand-made masks and no font files. They should pin down several cases. A null source draws nothing and measures zero. An unopened font leaves the buffer untouched. Masks land at pen plus left and at y plus top, and the pen moves by each advance. A missing glyph is skipped. The opaque background rectangle spans the summed advances and the reported cell height. textWidth should match that summed width. A native check with the real FontSet should show that its output is the same as before.